The platform layer's forms header and each backend's application file have become catch-alls. Alongside forms, they hold the application object, the screen object and its cursor, the message box, and the binding of layout fields and handlers. A change to the cursor or to message boxes means touching the application start-up code on both Qt and Win32.

The two backends also start the "run started" callback differently. Qt uses its own timer, while Win32 queues the callback on the UI thread.

I want each of these concerns kept apart, and the callback started the same way on both backends. Code that includes the forms header must keep working.

Right now the Qt application file does four jobs. It starts up the application (locale, display, translations, icon). It runs the loop. It shows message boxes, wrapping the text to three quarters of the screen width less 120 (at least 200) so a long path can't push the OK button off screen. And it drives the override cursor for TScreen. The Win32 file mirrors this, with MessageBoxW and SetBusyCursor. The header behind both declares TApplication, MessageBoxRequest, TScreen, LayoutField, LayoutHandler and the TCloseEvent alias next to TForm. I'm moving the application, the screen and the layout binding into their own headers. The forms header will include all three, so existing includers still compile. The backend application files are then left with start-up, title, run and terminate.

The message box becomes a free backend function, platform::ShowMessageBox, which takes the request and the main form. TApplication::MessageBox still hands the request to message_box_handler_ first, so tests that answer boxes are unaffected. The main form is passed so each backend can keep its own owner rule. On Qt that rule is the active window, else the main form's widget. On Win32 it is the active window, else the main form only if it is visible. The moved Qt code must keep Qt::PlainText, FitTitle and the screen-width wrapping, because dropped names are outside text. TScreen::ApplyCursor and the Screen global leave with the screen object. SetCursor still needs to marshal to the UI thread through RunOnUiThread wherever it ends up. The Qt file then drops its includes for QCursor, QFontMetrics, QMessageBox, QScreen and QTimer, plus algorithm, SafeCall.h and TextWrap.h.

In Run, Qt currently posts on_run_started_ with QTimer::singleShot(0, ...) wrapped in SafeCall. Win32 queues a lambda that captures this. I'll have both call platform::QueueOnUiThread(on_run_started_). On Qt this puts the callback in the same queue as everything else carried to the UI thread, so it keeps order with work queued before the loop starts. The queue's contract is that it never runs inside the call, even on the UI thread, and that matches the deferral a zero timer gave. One thing still needs a look: SafeCall's exception guard goes away on Qt. I need to confirm that the queue's dispatch reports an escaping exception the same way, or a throw from the start-up hook would behave differently than before. Passing the std::function by value also copies it at queue time instead of reading the member when it runs. That should be fine, since nothing should reassign it during Run.

In the forms header, TCloseAction gets an explicit int underlying type, probably so the layout-binding header can forward-declare it for TCloseEvent without pulling in the forms header. ReadFontProperty now returns bool. Its callers need checking so they use the result, probably as "handled" when reading layout properties.

Edge cases to keep: the Qt cursor code loops restoreOverrideCursor until the stack is clear when it returns to crDefault, and it calls changeOverrideCursor rather than pushing a second override. If QGuiApplication has no instance, it only stores the cursor. The Win32 memo changes in the same sweep, with Carry becoming RunOnUiThread and selection positions mapped through CR LF. Both should be checked on their own.

Tests should pin the following. The message box handler intercepts before any backend box appears. The run-started callback runs after the main form is shown and never synchronously inside Run's queueing call. Setting crHourGlass and then crDefault leaves no override cursor behind. A translation unit that includes only the forms header still sees TApplication, Application, Screen and the Field/Handler helpers.